Attribute values parsed from documents can make the engine throw away a whole update. Take a STRING attribute from an HTML meta statement or an XML element that holds a long non-ASCII value, such as Greek or CJK text. It stays within 128 UTF-16 units but becomes more than 128 bytes once converted to UTF-8. The engine refuses an item that size and cancels its entire update cycle (118) at commit, so every document in the session is lost. Such a value should instead keep its leading whole characters within 128 bytes, record warning 36, and let the update commit.

Today the string parser converts the whole value to the index code page (UTF-8) and hands it over as one 'C' item. The only limit it applies is in UTF-16 units: a value over 128 units keeps its first 128 and records warning 36. The engine, though, counts bytes. A string item has room for 130 units with its two marks, and anything longer than 128 bytes makes it cancel the whole cycle with 118. So 65 Greek letters, or 50 CJK characters, get past the unit check and later destroy the caller's update. The update class already deals with this for caller-given string attributes through MAX_STRING_ATTRIBUTE_UNITS, keeping whole characters within 128 bytes with warning 36. Parsed values never got the same treatment.

I want a single limit that both paths share. I'll add MAX_VALUE_BYTES = 128 on ItlClAttributeParserString and have the update class refer to it in place of its own constant. I'll also add a static helper, keptValueBytes, which returns the length of the longest UTF-8 prefix that fits within the limit and ends on a character boundary, and reports whether anything was cut. Simply cutting at byte 128 is not enough, because it would split a multibyte sequence and give the engine broken UTF-8. Warning 36 is currently recorded inline, so I'll move it into recordTruncated(origin, kept), which sets the "Attribute name" and "Value" context and may throw 38 at the caller's threshold. Then both truncations can share it and warn only once per value.

The edge cases to watch: exactly 128 bytes, whether ASCII or 64 two-byte characters, must pass through whole with no warning. One ASCII byte followed by 64 Greek letters keeps 127 bytes. 50 CJK characters keep 126. Four-byte astral characters, which take two UTF-16 units each, must never be split. When a value exceeds 128 units and then also exceeds 128 bytes, it must still record only one warning. Unit tests should check the exact kept bytes and the warning count. An API test should run HTML and XML documents through commit and then find the truncated value with an equality search.